When several image reports run in parallel, each one that has a user comment writes it to a shared scratch file and reads it back. Reports can then show another file's comment, and each write waits on a disk flush. Each report should show its own comment, and scratch writes should not pay for durability they do not need.

Today atomicWriteFile writes to a temporary file in the same folder, fchmods it to 0600, fsyncs it and renames it over the target. The only choice a caller has is the privateDirOnly boolean. performGetImageInfo writes usercomment.xml in the temporary directory and then reads it back. The window runs these on the main thread, but vesk-info's workers each have their own main queue, so two reports can overwrite each other's file between the write and the read. The fsync also costs time on a file that is thrown away. I want to replace the boolean with an AtomicWriteOptions struct that holds privateDirOnly (default false) and durable (default true). Existing callers keep their behaviour, and designated initializers read more clearly than a second positional bool. When durable is false, only the fsync is skipped. The fchmod still runs, and its failure still unlinks the temporary file.

The comment path gets a static mutex around the write and the read-back. That serialises access to the shared file without giving each worker its own file name. The header comment and the two calls in the private-folder test need updating. A vesk-info test should run many mixed fixtures in one invocation and check that each line matches that file's single-file output.